After an update from file, the user cannot tell which rows marked "Yes" reached their file value, were already equal, gave up, were never found, or were not numbers the update steps. Each marked row should get a clear per-row outcome. The outcome should survive the update stopping early, including when the menu overflows its levels.

Today `NewItem` sends 'e' to open a sub-menu and records the row in `m_nRow`. It does not remember which rows the running update actually opened. Without that I cannot later tell "not found" from "not reached at end". So while `m_bUpdating` is set and `nRow` is non-zero, I add the row to `m_rowsOpened`. The "Overflov Levels" branch clears `m_bUpdating` and `m_bReading` directly rather than going through `FinishAndRefresh`. That means the end hook there would never fire, so that branch must call `NoteUpdateEnd(false)` itself, and only while updating. It counts as an incomplete end.

`StartsLikeANumber` checks only the first character: a digit or a minus sign. The new "not a number" outcome and `MarkDiffering` both depend on what the update can really step. So this file should defer to the shared `IsSteppableNumber` and not keep a looser check of its own. Tests should cover three things. An overflow mid-update must still leave outcomes. Opened rows must be recorded. Text that starts with '-' but is not steppable must no longer be treated as numeric.